Numbers in spreadsheet exports are read wrongly. A quoted field such as "1,234,567.89" comes through as 1, because only its first digits are taken, and a field like "12abc" or "3,18" passes for a number when it is not one. A field should count as a number only when the whole field is one, with grouping commas accepted only where they belong. Separately, text files saved by editors that put a UTF-8 byte-order mark at the start carry those bytes into the first line, which breaks the first name or section.

The only number readers in the text helpers are leadingNumber and leadingNumberWithExponent. They take whatever number a text starts with, so "1,870,906" gives 1 and "12 3" gives 12, and they return a plain double, so a field that is not a number cannot be told apart from 0. For a field that must be a number, I want a reader that accepts the whole trimmed field or returns nothing, so it returns std::optional<double>. It checks the shape of the field first: an optional sign, then digits in which every comma is followed by exactly three digits, with a first group of one to three digits that does not start with 0, so "0,125" and "3,18" are treated as decimal commas and refused. After that come at most one point and an exponent that must have digits. It copies the digits without the commas and hands them to readLeadingNumber with exponents on, so "1e400" still becomes an infinity as with the existing reader.

The edge cases the test should pin down: blanks at both ends, a leading "+", "12." and ".5", "007", an exponent after a grouped whole part ("1,000e-3"), and refusals for "", "-", ".", "1e", "1e+", "$5", "5%", "+-1", "1.234,56", "1,,234", ",123", "1234,567" and a second point or comma in the fraction.

For the byte-order mark I add a small skipByteOrderMark that drops the three bytes only when the text starts with them. A mark elsewhere, or only the first two bytes of one, stays untouched. readTextFile then returns the text without a leading mark, while readFile still returns every byte. The INI reading probably goes through readTextFile, so a section right after a mark should now be found. That needs a test case, and the header needs <optional>.